The webserver mishandles requests whose target is in absolute form, such as "http://host/a/?b". These should be routed like their path-and-query equivalent. Paths that contain control characters or blanks should also be sent back safely when echoed in a header like Location, without breaking the header.

Today the helpers here stop at PercentEncode. That function escapes everything except unreserved characters, which suits values put into addresses. It is too aggressive for a path that goes into a Location header, where slashes and query characters must survive. So I want two small helpers. OriginFormTarget turns an absolute-form target into origin form. It recognises a scheme only when the text before "://" is all alphabetic and the target does not start with '/'; anything else passes through unchanged. The path starts at the first '/' or '?' after the authority. With no path it yields "/", and with only a query it prefixes "/" to that query.

EncodeControlCharacters escapes bytes at or below 0x20, plus 0x7F, as uppercase %XX and leaves everything else alone, including bytes above 0x7F. The request handling probably needs to call both, and that still needs a look. Tests should pin down "http://h" giving "/", "http://h?x" giving "/?x", a relative target staying unchanged, and a space or CR becoming %20 or %0D.